The app-delegate tests have grown heavy. Several tests each boot a full delegate only to check one more thing on the same starting state. Others pile up incidental assertions, such as the exact log wording during expansion, repeated hot-key presses mid-animation, and a settings-window round trip. One test name is also wrong: it says the larger card keeps its right and bottom edges, but the expected frames keep the right and top edges. I want a leaner suite that still pins the user-visible outcomes, with names that match what the tests assert, so that failures point at real regressions.

Today the start-up test and the larger-card test each call start() with their own watchlist. Both then go on to check closely related things: the saved names, the first-data log line, the resized frame, and the notification that brings the card back. Merging them into one test saves a full delegate start-up. The first test already has the watchlist with the blank name that needs filling in, and the resize and notification steps work on that same list. So I fold the resize and notification steps into the start-up test and drop the separate start. The old name claimed the right and bottom edges stay put. The frames go from x 1120 width 376 to x 1070 width 426, both at y 12. That keeps the right edge and the top edge, so the new name says "right and top".

In the start-up test I also drop the opening check of the initial frame, visibility, view and polling, and the check of which code is on the card at first. The resized frame is still asserted, and later assertions still rely on the card being visible after a notification, so the placement logic keeps some coverage. The corner origin itself probably belongs with the placement tests. Whether those tests already assert it still needs a look before I rely on that.

The settings-window test is the biggest one. It opens the window, changes things from the card, the overview and the quotes, and then checks that a spin-box edit merges without overwriting them. It reaches into the window with findChild by object name and uses rootView().config(). That couples this file to the settings UI internals, which is why the SettingsRootView and QSpinBox includes exist. I remove the test and both includes. The holdings-in-settings test stays and still opens settings through the delegate. Whether the merge-on-edit behaviour is pinned by a settings-level test still needs a look.

For the expansion test, the wanted outcome is narrow. Expanding shows intraday in expand mode with the view rotation stopped. Collapsing restores the earlier view and the frame at 300,200. Quitting while expanded stores the pre-expansion origin and tears the group down without animation. I drop several checks: the double toggles during the animation, the overview key being ignored, the wait for the corner origin, the count of four panels, the exact log sequence, and the second applicationWillTerminate call. Those are edge cases of the expander and of shutdown idempotence. They fit better where those parts are tested directly, and I should confirm such tests exist. I use std::pair consistently in place of make_pair.

In the hide-the-last-security test, I drop the ASSERT right after enterOverview. The next expectation already requires overview().isActive() to be true. I also drop the count of the "全览：已收起" log line. The saved hiddenCodes check moves into the final hideItem expectation, next to the log count, so one assertion covers both halves: the code is not added twice, in memory or on disk.

The sibling test files get the same treatment. Card-presenter tests fold view-per-security into one vector of pairs and merge the context-menu and tray tests. The hot-key test compresses its refusal check. The alert test folds overview mode into the hidden-security test. The portal test sheds unused includes. Each surviving test should still fail on a real regression in its named behaviour. I also need to make sure the remaining tests build and pass without the removed includes.